In the chat window, pressing Tab in the message box types a tab character, and Enter would then send it to the peer. Tab should move focus to the conversation log, as the window's tab order suggests, and leave the box empty. Separately, the chat form should not build protocol frames itself. It should hand the text to be sent, already cut to what one frame can carry, to whatever delivers it. The local echo, the "not connected" error line and the CR/LF handling of pasted line breaks must behave exactly as they do today.

Today MessageMemo is a plain-text edit with an event filter that turns Enter into a send. Tab is not handled, so it goes into the text like any other character. A stray Tab typed while the user meant to move to the log ends up in the next message to the peer. The edit already has a setting that makes Tab change focus instead of inserting, so I plan to turn that on in the TMessageForm constructor, next to installEventFilter. I'll add a short comment saying that the tab order is what Tab should follow. I don't want another branch in the key filter: that would mean rebuilding focus movement by hand, and Shift+Tab would have to be handled too.

The test for this has to run with a real focused window. Focus changes do nothing on a hidden or inactive form, so the test shows the form, activates it and waits until it is the active window. It then asserts that MessageMemo holds focus, so a failure can't be blamed on the wrong starting point. It presses Tab with "\t" as the event text, which is what would be inserted if the key were not taken. It checks two things: that focus lands on LogMemo, and that MessageText() is still empty. Only checking focus would miss a case where a tab was inserted and focus moved anyway.

The second concern is SendChatText. At present it turns the message into a Shift-JIS payload, and when that payload is over MaxPayload it cuts it with CutShiftJis and decodes it back, so the echo matches what goes out. It then calls BuildFrame with the control slot and the Notice/Chat/FmtText header, and hands the raw frame bytes to the deliver callback. That ties the chat form to protocol/frame.h, and it makes the chat tests check hex frame dumps. I'd rather the callback take the QString. The form then only has to decide what text is shown and sent, and building the frame belongs with the session. The cut still has to happen before the echo, so the log line and the delivered text stay the same. I'll call a session-side helper that returns the text truncated to one frame's worth. The error line's text can come from the same place.

In the tests, each deliver lambda now takes const QString& text. The not-connected test expects the text "やあ" instead of the hex frame. The connected test checks "hello" instead of a size of 8 + 5. The pasted-line-breaks test expects "one\r\ntwo\r\nthree" as a whole string, instead of the bytes after an 8-byte header. The throwing-deliver test only changes its parameter type, and it still checks that the typed text is kept.

Coverage of the exact frame layout moves out of this file. I still need to check that session or frame tests pin down the header bytes, the Shift-JIS encoding, and the cut at MaxPayload on a character boundary. Otherwise that behaviour is no longer tested anywhere. The Lines() expectations stay as they are: the name-prefixed echo, the error line after it, and one log block per pasted line.

Other callers of SendChatText will probably need to switch to passing text. The main form's send path is the likely one, and it will have to build the frame itself or pass the text to the session. The header change makes this a compile-time break, so any caller I miss will show up when building.